The login dialog only lets a worker sign in with a RUT and password. Administration staff, who enter with a database account, have no way in from this dialog. Add a visible way on the login dialog for the administration to log in with their account. When that login binds the session to a company, the dialog should close as logged in. If it does not, the user should land back on the RUT field.

Today LoginDialog builds a top layout with the RUT and password TGET fields, an accept tool button and an optional hint. It installs event filters on the two fields. acceptLogin validates the RUT, runs VERIUSUARIO and accepts. There is no other entry path. An administration login routine (ADMIN_LOGIN, reached through shell/admin_login_dialog.h) can be called with the session, the UiPort and a parent. I only need to offer it from here. If it fails, I return focus to rut_. If it succeeds, I call accept(). I guard on validating_ so the button does nothing while a RUT validation is under way.

I use a separate QPushButton, right-aligned under the existing content, instead of another mode inside the RUT fields. The subtle part is focus. If the button could take focus, clicking it would pull focus off rut_. The event filter on rut_ probably validates the RUT at that point and could show an error for a half-typed RUT. So I set Qt::NoFocus, and autoDefault false so Enter still goes to the normal path. The header needs a QPushButton forward declaration, the admin_ member and the administration slot. A test should check that clicking "administracion" with a partial RUT triggers no validation, that failure refocuses rut_, and that success accepts the dialog.